Tests that read files from the external test corpus now fail when that corpus is absent, for example on a fresh checkout or a build machine without it. They should instead be skipped with a clear reason, so the rest of the suite still runs and still reports useful results. This file's Paradox damage tests need that behaviour too.

Three tests in this file read corpus files through the `corpus(...)` helper from `paradox_test_util.h`: `DamagedFilesGiveErrorsNotCrashes` (via "preston/COLL.DB" and others), `CutShortFileIsDamagedAtOpen` and `BlobFileMissingOrDamaged`. Without the corpus, `readFile` or `dir.copy` fails, and each test errors out instead of being reported as skipped. The other test files are getting a shared `test_corpus.h` with a `KALVIO_NEED_CORPUS()` guard and a `testcorpus::file` helper. I'll use the same guard here for consistency rather than adding my own existence check or a per-file `GTEST_SKIP`. That means including the header and putting the guard as the first statement of each corpus-reading test.

In `DamagedFilesGiveErrorsNotCrashes` the guard need not come before the `cases` array is built. Each case holds a description, a relative path, a lambda, an expectation and a message, so no file is read at construction, but putting the guard first is simplest. I'm not changing `corpus()` itself here; whether it should resolve through `testcorpus::file` probably still needs a look in the util header. Any test in this file that builds its data in memory needs no guard.

To check: with the corpus present, all three tests run as before. With it absent, they show as skipped and not failed.